When a prim path contains a '#', the joint position and articulation state streams open the wrong WebSocket URL: the path is pasted in raw, so everything after the '#' is treated as a fragment and the resource path comes out truncated. Prim paths should reach the bridge intact.

Today openJointPositionStream and openArticulationStateStream build the path by plain concatenation of "articulations/", the prim path and the stream suffix, then hand it to openStream_, which joins it to the WebSocket base. A '#' in the prim path therefore lands in the URL unescaped and would be read as the start of a fragment. I want both streams to build their path through the same detail::resourcePath helper the HTTP family requests probably use, so escaping is identical everywhere rather than a second hand-rolled encoder. Slashes must stay literal: the existing cases expect "/articulations//World/robot/..." and the empty path still yields "/articulations//stream_joint_positions". openStream_ itself should keep passing its argument through untouched, so "//lead" stays as it is.

The stream-opening test should gain a fifth stream for "/W/a#1" and pin that the peer sees "/articulations//W/a%231/stream_joint_positions", with the loop bound raised from 4 to 5.